The analysis window's table compares the simulated run only with the exact solution at NI and the exact steady state. When the converter's start-up drives the inductor current through zero, the diode blocks and changes the real circuit. That effect cannot be told apart from simulation error. We want a further exact column, "Esatta senza blocco", beside the others and in the copied text.

Today the window builds its table from a fixed list of column titles: "Grandezza", "Simulata", "Esatta a NI", "Esatta a regime", "Formula di progetto", "Scarto %". It fills each Row from the analysis's exactAtNI and exactSteady values. The Copy button writes that header line, tab-separated, to the clipboard. The analysis side is gaining an exact solution at NI that ignores diode blocking, exactUnblockedAtNI. The window shows it as a column between "Esatta a NI" and "Esatta a regime", because it and "Esatta a NI" are both readings at NI and belong together. Putting it at the end would break that grouping.

Adding the column shifts the columns after it. In this test the Column enum has to gain ExactUnblocked after ExactAtNI so that ExactSteady, Design and Deviation still point at the right cells. Any index lookups elsewhere probably need a look too. The test should pin the exact copied header with the new title in its place. It should also check that the existing Delta iL row and the CCM mode line still appear.